The command-line tool needs a way to list every picture in a house file, showing whether each picture's file is missing or unreadable, so users can find broken pictures before a backup. Its output has to be one clean tab-separated line per picture, as the reminders listing already is. Qt's own warnings must not appear among the tool's error messages.

The reminders command has a file-local helper, `field`, that makes any text safe as one field of a tab-separated line. It passes the text through `readableUtf8` and escapes backslash, tab, newline and carriage return. A pictures listing needs exactly the same thing for section, room, object and picture names and file names. Copying the helper would let the two commands drift apart. So I am moving it into the shared tool support as `lineField`, declaring it in the header, and pointing the reminders command at it. That also moves the `TextEncoding` include from the reminders file to the support file.

The pictures command decodes image files, and Qt's image plugins write warnings about bad files to stderr. That would mix with the tool's own messages. I am adding `silenceQtWarnings`, which sets the logging filter rule `default.warning=false`, so the command can call it once. Tests should check that backslashes are escaped as well, so `a\tb` cannot be confused with a real tab. They should also confirm that reminders output is unchanged.